When a text search walks the report's pages, it takes the report's publisher from the viewer. If the user presses first, last, next, prior or goes to a page during that walk, the viewer asks the screen device for pages it cannot serve. The request should wait and be made once the publisher is back, just as moves asked for during a device job already do. Without this the user's navigation is lost or conflicts with the search.

Today each navigation method (FirstPage, LastPage, GotoPage, NextPage, PriorPage) holds the move only when FScreenDevice->Busy() is true. A held move is kept latest-over-earlier and is made by the private MakeHeldMove when the job ends. A search that has borrowed the publisher does not set Busy, so a move asked for then goes straight to the device, which has no publisher. I want one predicate, MustHold, that is true when the device is busy or when a report is set but the device has no publisher. The navigation methods and MakeHeldMove will both use it, so one does not test a weaker condition than the other.

The move also has to be replayed when the publisher comes back, so the device's OnSetPublisher handler posts the held-move message once a publisher is set again. The search preview has to show the user's page before it decides where its hit goes. For that, MakeHeldMove becomes public, and the header comment is widened to cover the search case. A test should start a search walk, call NextPage during it, and check three things: MoveHeld() is true, nothing is asked of the device, and the move is made once the publisher is restored. A cancelled job still drops the held move.